The dispatcher's thread signals all live inside one shared structure, so the event that an overlapped write carries points into the middle of that structure instead of at an object of its own. A real Win32 event handle is its own object. Each signal should have its own identity and lifetime, so code that treats the write's event as an event handle sees what it would see under Win32.

Today ThreadSignals holds its six Signal members by value, and WriteBlock puts the address of WriteDoneSignal into the overlapped block's hEvent. That handle is just an offset inside the ThreadSignals allocation. It cannot be told apart from the structure as a whole, and its lifetime is tied to every other signal. I want each signal on its own heap block, the way a Win32 event is. So every ThreadSignals member becomes a std::unique_ptr<Signal>, created with make_unique and the same constructor argument it has now (true only for WriteDoneSignal). WriteBlock then uses WriteDoneSignal.get().

I could keep the by-value members and pass addresses around, but that keeps the aliasing I am trying to remove. The change reaches every use. Set, Reset and Wait calls switch to the arrow, and Signal::WaitAny takes references, so its arguments need a dereference. That covers PurgeQueue, QueueOutput, CloseDeviceHandle, StartThreads, StopThreads, DrainOutput, the wait helpers, Acknowledge, RunCommPass and WakeDispatch. The existing null checks on Signals() stay. I'll also reword the comment on Signals() to say it is null until an open creates the signals, and again after an open that failed. A test should pin down that a write block's hEvent equals WriteDoneSignal.get() and not the structure's address. It should also check that flush, close and stop still wake and acknowledge the threads as before.